The reading pane gives no reason why a message alerted or stayed quiet, and no sign of whether its text went to a model on another machine. The record of that choice exists, but the message view never shows it. Also, with privacy.local_only set, a thread summary or a reply draft can still send mail text to a remote model. I want the message view to show the alert decision with a short reason and a longer one. It should name the host any of the message's text was sent to. Summaries and drafts must refuse up front when local-only mode forbids the configured model.

Right now `message_body` reads a fixed column list from `messages` and returns sender, body, attachments, thread and `maybe_truncated`. It says nothing about the alert decision stored per message, or about where the text went. `thread_summary` collects up to the last few thread entries and calls `llm::llm_chat` with `core::settings()` directly. `reply_draft` returns a cached draft unless `force` is set, and otherwise calls `brain::draft_reply`. Neither of the last two checks `privacy.local_only`, and neither records that message text left the machine.

For the reading pane, I add `decision` and `text_sent_to` to the SELECT and pass them through. For display, I add two derived strings, `why` and `why_text`. I build both from the brain helpers `brain::why_chip` and `brain::why_text` so the pane and the brain tests phrase reasons the same way. Building the strings again in the handler would drift from the rule and not-alerted wording in the brain. A message that was never classified has a null decision. In that case `why` and `why_text` must be null too, not a call into the helpers with null. `decision_of(row)` gives me the parsed record once, before I build the reply.

For the summary, I take the settings once and check `llm::local_only_refusal` before doing any model work. If it returns a refusal, I fail with that. Then I pass a `CallInfo` and the number of messages in the prompt (`thread.size() - first`) so the ledger can count them. If `call.local` is false, I write `call.host` into `text_sent_to` for every message from `first` to the end. That is exactly the set whose snippets went into the prompt. The writes go on a fresh connection in one `sql::Transaction`, so the marks land together or not at all. For that I need the message id in the thread rows, which means adding `id` to the shared `columns` string. I mark before checking whether the summary came back empty, because the text already went out even if the answer is useless. What `CallInfo` holds when the request never reached a server still needs a look. An empty host there would be wrong to store.

For drafts, the refusal check sits after the cached-draft return. A stored draft involves no new model call, so it can still be shown in local-only mode. Only a fresh draft is blocked. Whether `brain::draft_reply` itself marks `text_sent_to` for the messages it sends probably lives in the brain, and I should check it there, not here.

Tests should cover these points. The message body returns `decision`, `why`, `why_text` and `text_sent_to`, all null for an unclassified message. With local_only on and a remote model URL, both the summary and a forced draft are refused, and no model request is made. A cached draft is still returned in that mode. A summary against a remote model stamps the host on exactly the summarized messages and not on earlier thread entries. A loopback model stamps nothing.